The helper that builds the "amplitude below 1e-60"-style explanation for a failed point is called `below`, and at call sites like `below(in.bad, false)` the name does not say what it returns. It should get a name that plainly says it yields text for a `low` condition, so callers read clearly.

Right now `psd_file_levels` reports a failed input or weighted-output sum by passing `below(in.bad, false)` or `below(out.bad, true)` to `explain_at`. The header describes the function as giving what the line says of a failed point, such as "amplitude below 1e-60". The name `below` reads like a comparison or a predicate, not a string producer, and it is generic enough to clash with other names. I want to rename it to `low_text`, which ties it to the `low` enum and says it returns text. I am keeping the signature, (low, bool) returning a const char pointer, and its meaning exactly as they are.

This is a pure rename, so the declaration changes and every caller changes with it. That covers this file and the `stopped` switch, in its three `low_` `stop_kind` cases. The definition probably lives in another source file, and it has to be renamed too or linking fails. I still need to search the tree for other callers. No behaviour changes, so the existing tests on the explanation text should pass as they are. A test worth keeping would check the weighted-output message for a failing `weighted_sum`.